Every file a batch run processes costs two small JSON lines: one that hands the file to a worker and one that records it in the journal. Building them through QJsonObject costs about as much as the engine's own share of work on a small texture. These lines should be much cheaper to write, and they must still read back as the same JSON.

Right now `WorkerPool::handOut` and `Journal::record` each build a QJsonObject from an initializer list and pass it to `protocol::line`. That means a QJsonObject, a document, and a serializer run once per file, and for small textures this overhead is a real share of the total time. Both messages are flat: text values (source, output, chain) and whole numbers (id, written). So I will add a small builder in the protocol header that appends keys and values straight into a QByteArray and closes it with "}\n". `protocol::line` and `read` stay as they are for everything else.

Key names are the protocol's own ASCII literals, so they are not escaped. Text values go through `toUtf8()`, with the quote, backslash, newline, carriage return and tab escaped, and any other byte below 0x20 written as \u00XX. Bytes at or above 0x80 pass through unchanged as UTF-8. A test should feed the output back through `protocol::read` and check it for paths with quotes, backslashes, control characters and non-ASCII text, and for negative and large numbers.